Windowed TFTP downloads have two problems. First, a small file still reserves a buffer for the full negotiated window. Second, a download is reported as succeeded as soon as its final short block has been read. That can happen while earlier blocks are still unacknowledged, so a client that goes silent gets a false success.

Success should mean the final block went out after everything before it was acknowledged. The window also needs to remember which blocks have already been sent. Then a late or repeated ACK does not start pointless resends.

Right now `Negotiate` allocates the window with `windowSize_` slots of `bufferSize`. For a 10-byte file with a window of 64, that is far more than needed. The server thread also treats `endReached_` as success. `endReached_` is set when the final block is read, and for a small file that happens while filling the very first window, before any block's ACK arrives. So a client that goes silent after ACK 0 ends up reported as succeeded. I'll add a static sizing helper. It returns the window if the size is unknown (negative) or the block size is not positive. Otherwise it returns the smaller of the window and size/blockSize + 1, because an exact multiple needs an empty final block. A window of 0 is clamped to 1. Allocation then probably moves out of `Negotiate` to a point where the transfer size is known.

For resends, the window gains a `sent_` count of the oldest packets already gone out. `Acknowledge` lowers it, clamped at zero, and `Allocate` resets it. A late ACK that covers earlier sends then only needs to send blocks never sent before. The thread needs its own success condition (`delivered_`), and it must reset `sendFrom_` on silence. Tests should pin down the slot table, the silent-client failure, success at the moment of the last send, and no duplicates when ACKs arrive late or repeated.